On large files, linting with E721 enabled does more work and uses more memory than it needs to. When the type-comparison check runs the lexical audit, it builds a map of every read in the file, yet it only ever asks about reads of `type` and the builtin type names. The caller then may run the same audit again for its own purposes. Separately, the token list is copied out of the parser element by element. E721 results and fallback behaviour must stay the same: the file should be audited once, and memory should scale with the reads that matter.

Today `compat_findings` fills a `ReadKinds` map keyed by (line, column), holding the resolution string of every read the lexical audit reports. `NodeChecks::is_builtin_read` then looks a position up and compares its string to "builtin_or_implicit". If the map is empty, it falls back to collecting the module's bound names. The map pays for every read in the file, although `is_builtin_read` is only reached for `type` and the names in `builtin_types()`. I want to filter at build time. I'll keep only the positions of reads whose name is `type` or a builtin type and whose resolution is "builtin_or_implicit". They go in a `FastHashSet<LinePos>`, and lookup becomes a count.

The fallback needs care. The old code switched to bound names when the map was empty. A filtered set can be empty even when the audit did run and found nothing builtin, and falling back there would be wrong. So I'll carry a `resolved` flag that is set when the audit produced any reads. That matches the old emptiness test exactly. The struct `BuiltinReads` holds the flag and the set.

To audit once, `compat_findings` takes a `std::optional<lexical::LexicalReport>&`. It fills it only if it is empty, and the caller keeps it afterwards. For tokens, the parser's span and kind columns are moved into a `TokenSpans` after parsing rather than copied. That means `is_compound_start`, `check_compound_colon` and `separator_findings` take `const TokenSpans&`, and indexing probably yields a value, so I bind by value. Tests should cover five cases: E721 fires on `type(x) == int`, and is silent when `type` or `int` is rebound locally. A file with no reads still uses the bound-name fallback. A file with reads but none builtin does not fall back. Separator findings should stay unchanged.